When the daemon stops, its warm claude CLIs are often killed instead of being allowed to exit cleanly. The CLI records, per HOME, a pending boot entry that it clears only on a graceful exit. Each kill leaves a strike, and after two strikes the full-screen view is switched off for every later CLI on that HOME. A stop should hang up every child at once and give each the whole grace period to exit by itself. The wait should end as soon as they have all gone. Separately, the stop must stay short.

Today end_all_children takes one grace value and uses it twice. It first waits up to kSpawnsUnderWayLimit for spawns under way. Then it sends SIGHUP to all children, waits up to grace for them, sends SIGKILL, and waits up to grace again. The spawn wait sits in front of the grace, so the whole stop can last much longer than the caller asked for. The post-kill wait also reuses the grace budget, though a killed process needs far less time. I am not sure yet why warm CLIs get killed when the signals already go to all of them at once. A likely cause is the pool dropping its record of a CLI once the session has been freed. The pool tracker needs a look there, and probably a hold that lasts until teardown reaps the child.

For this function I want the grace measured from the start of the call, as a fixed deadline. I will cap the spawn wait at the smaller of kSpawnsUnderWayLimit and grace. wait_all will take an absolute time point instead of a duration. The hang-up phase waits until that deadline. The kill phase gets its own separate budget, so the signature gains a second duration, killed. I could have kept one parameter and derived the kill wait from grace, but the two waits mean different things and the daemon's StopTimings probably already has a killed field. The comment in the header has to describe the new contract. The daemon's end_children caller has to pass timings.killed.

Edge cases: wait_all must still return early once every pidfd reports, so fast children don't cost the full grace. If the spawn wait uses up the grace, the hang-up wait gets an already-passed deadline and SIGKILL follows right away. That is the intended bound.

The existing test moves to the two-argument form, with 100ms for both. A new death test, run in its own process because the gate stays closed, should show that the hang-ups are concurrent. It starts six process-group leaders that each trap HUP, sleep 0.5 s, then exit 0, and it waits until all have written their ready files. The grace is 2.5 s, less than six serial half-seconds. The test checks that all six were ended, that each exited with status 0 rather than a signal, and that the call returned before the grace ran out.